When a logout is requested, or the liveness timer fires, while an operation is still waiting on the main unit (during the idle count or in an open menu), the connection gets torn down or probed underneath that operation. Logout and the liveness check should wait until the operation has finished with the connection.

Right now ConnectionSupervisor::logout() immediately pauses the step schedule, stops m_livenessTimer, resets m_liveness and moves on. The client pumps events while an operation waits, so a logout request can arrive in the middle of that operation's use of m_session and end the session under it. livenessTick() has the same problem. It builds a tick from the schedule and from hasControlConnection() and can act on the line while an operation is using it.

For logout I will check m_session->inUse() and, if it is busy, re-queue the logout through whenFree, so it still happens once the operation ends. For the liveness tick I will simply return. There is no need to defer it, because the running operation already proves the line is alive or reports it lost. The login dialog needs to hold a lease, and the worker's lost-connection path needs to go through whenFree, so all of these users line up the same way. The worker callback keeps its generation and loggedIn check, so a logout that runs before it makes it do nothing. A test should confirm that a logout asked for during a lease runs exactly once, only after the lease is released, and that a liveness tick during a lease does nothing.